When the database folder has an accent in its path, for example /home/josé/…, the installation file is saved in one encoding and read back in another. The next start then finds a garbled path and cannot reach the database. The path this program saves must read back exactly, on every later start. BDESTACIONADERO.inf files left by older installations hold Windows-1252 bytes, such as "Año" in C:\Parqueadero\Año\BD.FDB. Those files must keep reading correctly, with no warnings.

Today `escribir` stores the path with `toLocal8Bit()`, and `LeerInstalacion` reads the file through a `QTextStream` set to Latin-1. On a system whose locale is UTF-8, "é" goes out as two bytes and comes back as two wrong characters. The path is therefore corrupted after a single save and load. Switching the reader to UTF-8 alone would break the old files, because their Windows-1252 bytes are not valid UTF-8 once an accented letter appears.

So I fix the encoding on both ends. Writing always uses UTF-8, whatever the locale. Reading takes the raw bytes and tries a stateless UTF-8 decode. If the decoder reports an error, it falls back to `QString::fromLatin1`. Latin-1 and Windows-1252 differ only in 0x80–0x9F, which path characters hardly ever use, so Latin-1 is enough for the fallback. A pure ASCII file decodes the same either way. I put this in a small helper on `Instalacion` so it can be tested on its own.

Reading with `readAll()` and splitting on '\n' replaces `readLine`. `readLine` dropped a trailing '\r', and old files end lines with "\r\n". I still need to check that the carriage return is removed elsewhere, either by text-mode opening or by the parsing in `tomar`. The `f.error()` check after reading stays as it is.

The test should save a path containing "josé" and read it back twice, getting the same string each time. It should then overwrite the file with an old-style line holding the raw byte 0xF1 and ending in CRLF, read back "Año", and confirm that no warnings were raised.